The animation control and the video window drive media playback, yet they sit in the generic display-objects area and are registered alongside ordinary display objects. They belong with the other media controls, so the code layout reflects what they do.

Today VZCAnimationControl and VZCVideoWindow have their headers under objects/, and AddDisplayObjectCreators registers them next to bitmaps, buttons and sprites. They are media pieces, though. The animation control works with the pics-play action, the video window with the QuickTime video action, and their neighbours in the media registration are VZCVideoControl, VZCVideoVRControl and the players. I plan to move both class files into media/ and move their registrations into AddMediaCreators. Keeping the registration in the objects creator and only moving the files would leave a media header pulled from the wrong place.

Each registration keeps the same ObjectTypeIds entry and the same AddDisplayObjectClass call, so the factory mapping does not change. What I have to watch is registering each type exactly once. Every include of the old objects/ paths has to be updated, including the sources and the tests that reference the animation control, and the build lists probably need the new file locations as well. A test should confirm that both type IDs still create the right class after all creators run.